Queuing thousands of addresses at once, by drop or by pasting a list, is slow. Each queued job carries more per-job setup than it needs, and the target folder is looked up again for every address. Large batches should queue quickly and stay cheap while they wait.

Right now every VmHttpClient owns a QTimer member for progress. The constructor sets its interval to 250 and connects its timeout to ReportProgress. That is a second QObject plus a signal connection for every job, even the thousands that sit queued and never start a transfer. A QBasicTimer is just an id on the client itself. I start it in StartTransfer with 250 ms and this as the receiver, and I override timerEvent to call ReportProgress when the event's timerId matches. Any other timer event goes on to QObject::timerEvent, so unrelated timers keep working. The constructor then becomes empty. The header swaps the QTimer include for QBasicTimer, and the source needs QTimerEvent. I still need to check where the timer is stopped, since the QBasicTimer stop calls must match how the QTimer was stopped before.

The window side helps as well. Queue takes the whole QStringList and calls GetTargetFolderItem once for all of it, not once per address. The single-URL AppendURL calls AddNewJob directly. EvalMatchURL returns early for text that has no '%', because every token starts with one. A test should queue many addresses and check that progress still arrives only while a transfer runs.